The control server source file does not match the project's formatting conventions. The `fmt/format.h` include sits in its own block after the standard headers instead of being sorted with the other angle-bracket system includes. Several statements run past the column limit: log calls in the read-error, task-failure and socket-permission paths, the malformed-request messages, and the `Deadline` constructor's initializer list. The file should be brought into line with the formatter so that running it produces no changes and reviews stay free of formatting noise. Behavior must stay exactly the same.

Right now the file has `#include <fmt/format.h>` in a separate group below `<vector>`, and the system headers above it sit in one sorted block: `<fcntl.h>`, `<sys/socket.h>` and so on. The formatter's include sorting puts angle-bracket headers into a single sorted block, so fmt belongs between `<fcntl.h>` and `<sys/socket.h>` by alphabetical order. Once it moves, its separate group and the blank line before it go away. The project headers such as `control/command.h` stay in their own group below.

The remaining issues are lines that are too long. The `Deadline` constructor puts its mem-initializer list on the same line as the signature and aligns the second initializer under the first. The formatter's style breaks before the colon and indents the initializers, so I am writing it that way. In `respond`, the warning for `ReadEnd::Failed` and the two `malformed_error` assignments for `TooLarge` and `TimedOut` are too wide. I break the warning after `kTarget`, and I break each assignment after the `=`. In `log_task_failure`, the `std::exception` branch's error call wraps its field list onto a continuation line. The `catch (...)` call is left alone because it is presumably already within the limit. The chmod-success log in `run_control_server` wraps the same way. The line-wrapped warning for the chmod-failure path is already broken up and does not need changes.

I am not hand-formatting differently from what the tool would produce. If I did, the next formatter run would just undo it. Every change is whitespace or include order only. No string literal, argument or control flow changes, so log messages, the format strings with `max_request_bytes` and `io_limit.count()`, and the 0666 chmod stay identical. The one edge case is include order: moving `fmt/format.h` earlier must not depend on a macro set by the later headers. fmt is self-contained, so this should be fine, but I'll rebuild to confirm.

Nothing else needs to change in this file. Other files may get the same treatment separately. For verification, the file should compile unchanged, the existing server tests should still pass, and running the formatter in check mode on this file should report no differences.